The sources are not uniformly formatted. Some statements run past the column limit, like the one-line peak scan in WriteWav. Some are wrapped early at a narrower width. The aggregate tables, meaning the melody arrays in Town and Night and the output list in main, are aligned unevenly. The same drift shows up in other files across the project. I want every file to match what the project's formatter produces at its configured line width, so a formatting run changes nothing. That keeps later reviews free of whitespace noise and stops contributors' editors from reflowing code they did not mean to touch.

This file is a small tone generator. It builds Track objects (Town, Night, Fanfare, Chime and several short effects), normalizes each one in WriteWav, and writes WAV files from a table of outputs in main. Its behavior is fine. Only its layout has drifted from what the formatter emits. In WriteWav, the loop that finds the largest absolute sample across t.l and t.r is a single line that exceeds the column limit. The melody initializers in Town and Night, and the outs table in main, are hand-wrapped, and their columns no longer line up the way the formatter aligns braced initializer rows.

Across the project I see both cases. Some lines are too long. Others, such as declarations in headers, are wrapped at a narrower width than the configured one and should now be joined onto a single line. Trailing comments are also padded to inconsistent columns. So the job is really one reformat pass at the configured width, applied everywhere, and this file is one part of it.

I am letting the formatter decide the layout rather than hand-tuning each spot. The alternative would be to hand-wrap each offender or to mark the tables with format-off guards, so the musical phrasing (eight notes to a row, say) stays visible. Guards would leave the tree inconsistent and invite the same drift again. With the formatter's output, the Town melody happens to break into two rows of eight notes anyway, which still reads well. Night's melody keeps its existing six-and-six split but gets padded columns. The WriteWav loop simply moves its body onto the next line.

The edge case that matters is meaning. Every token has to survive unchanged: the note numbers, beats and lengths in each MelodyNote entry, and the names, channel counts and peaks in outs. Only whitespace and line breaks may differ. The peak scan must still cover every frame of both channels, and the scale must still be computed as peak * 32767 / most, so the generated audio is byte-identical. The other files need the same treatment, including a test file whose Index call gets rewrapped and an installer string that moves onto its own line. None of that should alter a string literal's contents.

As for testing, no new behavior needs pinning. The existing tests should pass untouched, and the generated WAV files should be identical before and after. The lasting check is that running the formatter over the tree reports no changes. That is worth running in CI so this drift cannot creep back.